The file-local buffer-size constant used for naming the jettisoned descent stage has a very generic name, which probably clashes, or can clash, with a similarly named definition elsewhere in the build. It should get a name that clearly belongs to the descent-stage name. The stage must still be created, its name must keep the suffix, long names must be shortened exactly as now, and nothing else should change.

Right now `NAME_BUFFER` (256) sits in the anonymous namespace and is used in three places. It sizes the array-reference parameter of `DescentStageName`. It sets the limit that cuts `keep` down to `NAME_BUFFER - 1 - suffix`. It also sizes the local `name` array in `Tessavane::SeparateDescentStage`. The name says nothing about what the buffer is for. A bare `NAME_BUFFER` is the sort of identifier a header or a macro elsewhere might also define, so I want to check the includes for a clash. Renaming it to something tied to the stage name removes that risk.

I'm keeping it as a namespace-scope constant rather than making it local to one function. The parameter type `char (&)[N]` and the caller's array have to agree exactly, and one shared constant is what guarantees that. So all three uses are renamed together, and the value and the truncation arithmetic stay as they are.

Because the constant is in an anonymous namespace, no other file can refer to it. Still, I'll grep for leftover uses. A test should pin down the behaviour. A short name gets the suffix appended. A null name gives just the suffix. A name longer than the limit comes out as 255 characters ending in "-DescentStage".